The RunWorkers test for idle threads ending only sleeps 2ms after each run and checks nothing. It cannot tell whether a run's thread really ends after its idle time and the next run starts a new one, so a regression would pass unnoticed. It also depends on timing. The test should observe the behaviour directly and reliably.

Today AnIdleThreadEndsAndANewOneTakesOver builds RunWorkers with a 1ms idle time and does twenty runs. After each one it waits for the run to finish, then sleeps 2ms. Nothing is asserted. If idle threads never ended, the test would still pass. If the machine is slow, the sleep proves nothing. To make the behaviour observable, I want RunWorkers to keep counters of threads started and threads ended, readable from the test. They need to be atomic because worker threads bump them while the test thread reads them.

With counters, each iteration can poll until threads_ended() reaches the iteration number, with a generous deadline instead of a fixed sleep. Then it asserts both counts equal i: exactly one new thread per run, and no idle one reused. Five iterations are enough. After stop(), both counters should read 5, so stopping starts no extra thread. The increments in the .cpp still need placing where a thread begins and where it exits.